The plot-page tests repeat the same setup at the start of every test. Each one builds a shaky test clip with a given frame count, checks that the clip path is not empty, starts the app, and resizes and shows the window large enough for all plots. Copying these steps into each test makes the tests harder to read. Any change to the setup also has to be made in several places. I want that shared setup written once. Each test should still be able to choose its own frame count and get back the clip's source path, and a failure to make the clip must still stop the test.

Right now, both EveryPlotFitsItsPathWhenItsPageIsOpened and AfterSaveAsEachPageShowsWhatTheWindowHolds fill in a testmedia::ClipSpec with a frame count and shake set to true. They turn MakeClip's result into a QString and assert that it is not empty. Then they call Start, resize the window to 1400 by 900 and show it. The only difference between them is the frame count: one uses kFrames, the other 20. That makes this a natural job for a protected helper on the PlotPages fixture, which already has helpers such as the tab-click one and WaitForJob.

The catch is ASSERT_FALSE. Inside a helper, a gtest fatal assertion only returns from the helper, not from the test, so that function has to return void. For that reason the helper takes the source path as a QString& out-parameter instead of returning it. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops if the clip could not be made. Without that wrapper, a test would go on with an empty source and an unstarted window. It would then fail confusingly, or crash on window. Returning the path and dropping the assertion would also lose the early stop, so I keep the assertion inside the helper and pass the result out through the reference.

Apart from that, each test's body stays as it is: setting lineEditSourceVideo or answering the file dialog with File(source), and everything that follows. The behaviour should be identical, so the existing tests are their own check. They should still pass, and if clip creation fails they should still fail at that point rather than later. No other file should need to change for this.